Export-spec reads a ledger record only as a side effect: the read fills a shared "current record" slot on the program state, and the export then reads that slot back. The export should work from the record the read returns. Hidden shared state like this makes reads interfere with the item being edited and is hard to reason about.

Right now RunExportSpec calls OpenLedger and ReadRecord for a boolean. It then builds ItemSpecContent from state->CurrentRecord, on the trust that the read just filled it. Across the codebase ReadRecord now returns an optional ItemRecord instead of writing into CurrentRecord, and EditSession no longer publishes its item there. So this caller has to take the returned record. The old field is probably going away or no longer reliable.

I keep the short-circuit. If OpenLedger fails I don't read at all and use nullopt, so the single error message about record recordNo still covers both failures. The record is built inside the LedgerCloser scope, and the content is copied from it before the ledger closes. A test should export a valid record and check that the workbook holds that record's data. It should also check that an unopenable ledger, or an out-of-range record, still gives ExitFailed with the same message.